The grid context-menu and grid-command helpers live under the browse module, yet dialogs outside browse, such as the library manager, component data, assembly and the property pages, all reach into browse just to show a spreadsheet menu or run cut, copy and paste. That ties library and project pages to browse for what is really generic spreadsheet behaviour. These helpers should sit with the spreadsheet component in the platform layer so any grid user can depend on them directly.

Right now CLibraryManagerDlg::CreateEntryMenu includes browse/grid_menu.h and browse/ui/grid_commands.h. It builds its menu with browse::CreateGridMenu(browse::kMenuType3, this) and then matches each action's data against browse::ID_LIBRARY_ADD, ID_LIBRARY_DELETE, ID_LIBRARY_EDIT and ID_LIBRARY_PREVIEW to connect handlers. None of that is specific to browsing. It is menu plumbing for a spreadsheet, and the platform/spreadsheet directory already holds sheet_model.h and spreadsheet.h in the sheet namespace. I am moving grid_menu, grid_commands and wait_cursor to platform/spreadsheet under namespace sheet. I am not adding a browse re-export shim, because that would leave library code still reaching through browse.

For this file, that means switching both includes and qualifying the menu call, the menu type and the four library IDs with sheet::. The IDs must keep their values, or the switch silently skips actions through its default: continue branch. Other callers need the same treatment. The assembly, component data and span/drawing pages move ShowGridMenu and RunGridCommand to sheet::. CBriFormView used them unqualified inside browse, so its calls, its ID_GRID_CUT..ID_GRID_DELETE_ROW range check and CWaitCursor need sheet:: qualification. Tests that open namespace browse also need using namespace sheet. A test should check that the type-3 menu still yields actions carrying the library IDs and that each one triggers its handler.